When the programs are installed where the user cannot write, such as a system-wide installation, logs and settings are now kept in per-user folders instead of beside the programs. The About dialog should tell users where those files are, so they can find a log to send or settings to check. It should stay as it is for portable installs.

The About dialog built in UiCreateAboutDialog currently shows the picture, title, notice and link label in a centred vertical layout. It says nothing about where files go. That used to be fine because the log and the .ini always lived in szAppDir. Now AppFileDir can resolve APP_FILE_STATE and APP_FILE_CONFIG to user folders when the application folder is not writable. A user then has no easy way to find the log. I'll compare both directories against szAppDir. Only when either one differs do I add a grey, mouse-selectable label, so the path can be copied. It goes below the link, and a portable install's dialog stays unchanged.

The label reads "Logs: " plus the state folder. It adds a "Settings:" line only when the config folder differs from the state folder, so one folder isn't printed twice. The paths are local-encoded std::strings, so I convert with QString::fromLocal8Bit, as the dialog's other text probably does. I'll give the label an object name, "aboutFiles", so a test can find it. A test should pin down two cases. With a writable app folder, no such label appears. With XDG_STATE_HOME pointed at a scratch folder and an unwritable app folder, the label lists that folder's varn subfolder.